The cobweb drawn for an iteration example ignores most of the example's own settings. It is always drawn in the curve's pen. It always starts from the seed on the x-axis, even when the example asks for no initial segment. It never shows arrows, even when arrows are switched on. The web should appear in its own colour. It should rise from the x-axis only when the initial segment is wanted, and otherwise begin on the diagonal. When asked, every step should carry an arrow showing which way the iteration goes. Without this, saved examples do not look the way their authors set them up.

Right now DrawWeb reads the seed from NumberAt(431), or probably from somewhere else depending on the example. It pushes the plotted point (x, 0) and then, for word34 steps, pushes (x, f(x)) and (f(x), f(x)). It emits all of this as one Polyline under whatever pen is current, which is the curve's pen. Nothing reads byte56, byte58 or extraColour[1], so the web can't be told apart from the curve. The start point is fixed, and the arrow option has no effect.

I'll put the repeated ValueToPlot-and-push in a small helper. The first point then becomes (x, byte56 ? 0 : x), so without an initial segment the web begins on the diagonal at (seed, seed). Before the polyline I copy e.pen, set its colour to extraColour[1], and apply it. Afterwards I restore e.pen so later drawing is unaffected. When byte58 is set, I draw one arrow per consecutive pair of path points, at the later point, in the direction of the difference, with size sizeWord + 10. I'm choosing to draw arrows from the already-plotted path rather than during the evaluation loop. That way they follow exactly what was drawn, skipping points that ValueToPlot dropped. If a point is dropped, an arrow spans the gap, which seems acceptable. If evaluation breaks early, the path just ends sooner.

The test builds x → x/2 from seed 4 with two steps and web colour 9. By default the web's corners should be (4,4), (4,2), (2,2), (2,1), (1,1). Some pen should have colour 9, and there should be no arrows. With byte56 and byte58 set, the first corner becomes (4,0) and there are exactly four arrows. The first arrow sits at height 2 and points up. The second points left, towards the diagonal. The recording canvas probably needs to capture pens and arrows for these checks; that still needs a look.